On Windows, the port list offers COM2 through COM255, but it does not say which of those ports exist on the machine. A user cannot tell a real controller's port from an empty name. Each listed port should say whether it is actually present. Absent ports should have no description, so that the real device stands out.

Today the COM catalogue test checks only the names. listSerialPorts offers COM2 to COM255, and the scan candidates run from COM2 to COM254. Nothing checks the present flag on each entry, and nothing checks the description either. The port info already has a present field, and the CLI prints it in JSON. So the catalogue has to mark the ports that Windows knows about, probably the ones the serial drivers register. Every other name should stay listed, but marked as not present and with an empty description.

To test this I need a port that really exists. scripts/test-windows is expected to map a virtual controller to a COM name, register it the way a driver would, and pass that name in VELSA_TEST_COM. When the variable is missing, the test skips instead of failing. The test should check three things: the mapped name appears in the list, it is marked present, and COM199, which nothing maps to, is absent with an empty description.